In the history window's export handler, the local holding the save-dialog settings is called `spec`. That name reads vaguely next to the configuration and table handling around it. The variable should get a clearer name. Export behaviour must stay exactly as it is.

Today `THistoryWindow::ExportClick` returns early when `form_.History()` is empty. Otherwise it fills a `FileDialogSpec` local named `spec` with a CSV filter and a "csv" default suffix. It passes that to `AppDialogs().SaveFile(this, spec)` and returns if nothing is chosen. The code then resolves the current configuration name. The only issue is readability. Near code that deals with configurations, "spec" can be misread as describing a configuration or the table. Calling it the dialog request says plainly that it only asks the file dialog for a path. Renaming the type or the `SaveFile` interface would reach into other files, which this doesn't need, so I'll change only the local name in this function.

Nothing else in the handler changes. The filter text, the suffix, the empty-history check and the cancel path stay the same. Other places in the project that build a `FileDialogSpec` may want the same name for consistency, but that still needs a look. An existing test of the export path should pass unchanged. It should check that the dialog gets the CSV filter and the "csv" suffix, and that cancelling writes nothing.